Right now a running run cannot be sent a named signal. A client that wants to deliver an event to one specific run has to invent and manage a shared channel itself. I want to send a named value to a run, with an optional idempotency key, so that the run's waits on that signal wake wherever the run is driven. The signal should be tied to the run and go away when the run is purged.

The store interface today offers channels and their values, including remove_channel, but it has nothing scoped to a single run. I am adding a pure virtual signal_run on RunStore. It returns a Result<bool> instead of a plain Status, because a duplicate key is not an error: the signal is just dropped and the caller gets false. Errors stay for an unknown run (not_found) and for a run that has ended (run_ended). There is one odd case. A repeated key on a run that has already ended should still answer false rather than run_ended, since the first delivery did happen. Each run's signal lives in its own channel, named through signal_channels.h, so existing channel waits and notification wake it with no new wake path. Every implementation has to override the new method. The SQL store reads the run's lease first so the run cannot end partway through, and its purge_runs must also drop the signal channels.

Tests should cover these cases:
- a fresh signal returns true and wakes a waiter
- the same key returns false and writes nothing
- an unknown run gives not_found
- an ended run gives run_ended, unless its key came earlier
- purging a run removes its signal channels and their values